Lobeplace validates its command line only by counting arguments. Fewer than four prints the usage text. Anything else goes through: a misspelled or unsupported option, or a missing -in or -on, is not reported as such.

The check that a result would not overwrite an input also covers only the input chain. An -on name that resolves to the density map would overwrite the map.

The tool should name any missing argument or required option and reject options it does not accept. It should refuse any output that would replace either the map or the input chain. Its sibling tools should behave the same way.

Today main prints the usage text when argc is below 4, returning 0 if there are no arguments at all and 1 otherwise. It then reads the options without checking which flags were given. Any failure to find -in or -on surfaces later, only as an early return. The overwrite guard builds workdir/outBase1.pdb through outBase<nm>.pdb and compares each one, through get_Full_Path, with the input chain path. The density map is never considered, so an -on name that lands on the map is written over it.

Lobetune, PlacerRNA and Rasterseek each have their own ad hoc handling, so I want one shared checker in sibling_cli rather than more per-tool patches. Each tool describes its form: positional argument names (workdir, map, resolution here), the accepted flags (-in, -on, -gw, -dc, -nm, -sl, -st, -it, -nco), and the required flags with a human label (-in as the input prefix, -on as the output name). The checker returns a negative value to continue, or an exit code to stop. I have to keep the old convention: bare invocation prints usage and returns 0, while a malformed call returns 1.

A second helper takes labelled inputs and a list of outputs, and reports the first clash. That removes this file's direct need for get_Full_Path and its core include; the path comparison probably moves into the helper, which I still need to confirm. I still build the full output list for k from 1 to nm first. With nm at zero the list is empty and nothing is checked, which seems acceptable.

Tests should pin down:
- No arguments prints usage and exits 0.
- A missing positional or a missing -in or -on exits 1 and names what is missing.
- An unknown flag is rejected.
- -st stays accepted.
- An -on name whose first result equals the map path or the input chain path is refused before anything is loaded or written.